When a RAR archive's later header is damaged, the scan lists the members it could read and shows the library's notice ("File header broken"). It reports no error and counts none, so the run can end as if nothing went wrong. A zip or 7z in the same state is reported and counted. A damaged RAR should get the same treatment: a named error line, a counted error, and a failing exit code. This should hold in a folder scan, when the archive is passed directly, and in JSON output.

Today a RAR with a damaged second header yields its first member as an entry, and the library's "File header broken" text arrives only as a notice. Nothing goes into the failure lines and errorCount stays at zero. From what the expectations say, a damaged zip or 7z already produces a counted error, so RAR is the odd one out. I want the RAR reader to report that it stopped on damage and not at a clean end. The scanner can then log "ERROR: Damaged archive, listed as far as it could be read: <name>" after the members it did list and add one to the count. The notice stays as it is, because that is the library's own detail. I'd rather not promote the notice itself into the error: notices are a separate channel, and matching on their text would be fragile.

In the scanner test I rename the damaged-header case and pin down the failure line, errorCount of 1, and the unchanged notice. I also add a damaged.rar row to the unreadable-archives table, where it gives one error line and still lists "game one.nds". The CLI tests move as well. A truncated "cut.rar" now also reports damage, so its error total goes from 1 to 2. A new CLI test checks exit code 1, "1 roms found" and "Errors: 1" in text mode. In JSON it checks that the line goes to stderr and that the summary carries errors 1.